Rewriting an INI file that was read as Windows-1252 can silently turn it into a file that reads as UTF-8. This happens when the only byte that wasn't valid UTF-8 sat in trailing blanks that the rewrite trims. After that, accented text comes back changed on the next read. The exercise harness currently treats this case as "nothing to compare" and skips it. Instead, a rewrite should always keep the file's code page, and the harness should report it as a failure when it doesn't.

In ExercitarIni, after rewriting every key through a deferred TIniFile and again after writing a new section, the check `EmCp1252(bytes) && !EmCp1252(Ler(copia))` returns an empty string. That means "no failure": a Windows-1252 input that reads as UTF-8 after the rewrite is quietly accepted. The accompanying comment explains the code page as a guess that can change. That was a known gap papered over in the harness. Now TIniFile itself keeps the guess stable. Codificado prepends a Windows-1252 comment line whenever the encoded bytes contain an accented byte and would read as UTF-8, and it also keeps a UTF-8 byte-order mark. So the excuse no longer holds, and the harness should demand it.

I make the condition a plain inequality of EmCp1252 before and after. That catches the opposite drift too, a UTF-8 file that becomes Windows-1252, which the old one-sided test never looked at. Each site returns its own message, "o código de página mudou ao regravar" or "ao gravar", so a failure says which step changed it. These are early returns, so the per-key comparisons after them never run against a file decoded in the wrong code page. The IniFile unit test pins down the ambiguous case concretely: the comment line is added once and not again on later rewrites, a plain Windows-1252 file gets no extra line, and a file with a BOM keeps it.